The browser page, which shows web content through the web engine, is not set up properly at program start. It needs to work reliably, including in the AddressSanitizer test builds, where the web engine's library currently triggers sanitizer reports. Those reports have nothing to do with our own code, and they get in the way of real ones.

Today main only installs the stop-signal handlers and then constructs QApplication. Nothing prepares the web engine beforehand. In the test builds, __asan_default_options turns off leak detection only, because the Qt and fontconfig caches live until the process ends. The browser frame is registered among the project pages with a plain maker. I'm moving it into its own browser area, which exposes a preparation hook and its own page registration. The program-pages setup will then call RegisterBrowserPage instead of the project pages registering FrBrowser. The engine probably has to be configured before QApplication exists, since Qt reads attributes such as shared GL contexts at construction time. That is why PrepareBrowserEngine goes right after CatchStopSignals and before the application object.

The engine's library frees some objects with a size the sanitizer does not expect. I add new_delete_type_mismatch=0 to the existing options string rather than trying to suppress individual frames. Those frames live in a third-party library that we can't annotate. The cost is that this check is also off for our own code, and I accept that. A test should open the browser page in an ASan build and check that it is created by its registered name without aborting. It should also check that the other project pages still register.